The upload intake keeps two pieces of bookkeeping to itself. One is the check that an upload leaves enough free disk for the database to grow. The other is the per-address hourly tally, which forgets old addresses once many are held and copes with a map that has no room. Other parts of the server that write to the same disk, or that limit callers per address, cannot reuse either. They would have to copy it, and the copies could drift apart. The intake should use shared versions of both while keeping its 429 and 507 answers exactly as they are.

Today `Refusal` asks a local `FreeSpace` for the space on the disk. That function calls `statvfs` on `uploadsFolder`, falls back to ".", and treats an unknown answer as unbounded (`~0ULL`). It then reads `uploads_disk_reserve_mb` with a default of `s_nDefaultDiskReserveMb` and refuses with 507 when `free < reserve` or when `free - reserve < Awaited() + bytes`. `Hour` runs its own scheme around `m_hours`. It looks the address up and resets the entry once an hour (`s_hour`) has passed. Past `s_hoursKept` entries (1024), it removes those whose hour has passed. If `SetAt` still fails, it hands back the single `m_unkept` slot.

Both of these concern the server as a whole, not uploads in particular. The reserve protects the database's disk, and the hourly tally is a generic per-address window. So I am moving the disk arithmetic behind a single question: does writing this many bytes still leave the reserve? I am also turning the hour bookkeeping into a template over the per-hour record, which the intake then holds as `ClsAddressHours<ClsHour>`. I prefer a predicate over exporting a free-space figure. Callers would otherwise each repeat the underflow guard that `free < reserve` provides, and that guard is easy to get wrong with unsigned arithmetic. The template has to build a fresh record from `{ now }` the way `Hour` does now. It also has to keep the fallback slot, so `m_unkept` moves inside it and the header loses that member.

Edge cases need to survive the move unchanged. An unknown filesystem must still count as unbounded. The fallback to "." must stay when `uploadsFolder` cannot be queried, although the shared check may look at a different path, and I still need to check which one. The subtraction must never wrap. The `uploads_limit_mb` comparison stays as it is. The header comment for the removed default now points to the shared module. Whether the setting name and the 256 MB default move there unchanged still needs a look. Existing configurations must keep working, and the trace of what `Refusal` reports should not change.

Tests should pin down four behaviours. First, an upload that would eat into the reserve still gets 507 "Insufficient Storage", and the hourly quota still gets 429 first when both apply. Second, an address's tally resets once a full hour has passed and not before. Third, with 1024 addresses held, expired ones are forgotten to make room. Fourth, when the map refuses a new address, the caller still gets a usable fresh hour rather than a stale one.